When the command-line tree builder cannot load libbsp.so, the failure is reported like any other message on standard output. It should go to standard error so that scripts and users can tell a load failure apart from the builder's normal output. The header comment should say so.

At the moment MakeTree sets only hooks.Message, which prints each text to stdout and flushes, and hooks.Compile. The tree builder now reports a library it cannot use through a separate Error hook, with the absolute path and the loader's reason. When no Error hook is set it falls back to Message, so without one this command would still print the load failure on stdout. The header says that exceptions go to stderr, and a load failure should go there too, since exit status 2 already covers it.

I'm adding an Error hook that first flushes stdout and then writes the text plus a newline to stderr. Flushing first keeps the ordering correct when both streams go to the same terminal or file. I'll update the header comment to match. A test should check that a missing library gives exit status 2, a "Cannot load" line on stderr, and nothing about the failure on stdout.